When a checkpoint write fails, `checkpointWritten` builds the same "<cp> failed: <problem>" text twice: once for the connection log and once for the ERRCPUTIL reply. I want it built once, so the two messages cannot drift apart. The wording each one produces must stay exactly the same.

In the failure branch, the log line concatenates "checkpoint of " + cp + " failed: " + problem. The error reply then repeats cp + " failed: " + problem inside "Checkpoint of …" before passing it to `errLine("ERRCPUTIL", …)`. The shared tail is written out twice, which is wasteful and is the kind of repetition analysis tools flag. It also invites an edit to one message that misses the other. I am tidying other analyzer findings across the project in the same pass.

I'll build the common part once into a local `why` and prefix it differently in each place. The casing differs ("checkpoint" in the log, "Checkpoint" in the reply), so I can't share the whole sentence; only the tail is common. The success branch and the ticket handling stay as they are. A test should fail a checkpoint and check that the ERRCPUTIL reply text is byte-for-byte what it was, and ideally the log line too.